The command exchange measures how long it waits for a reply by the time of day, so a wait can end early or be cut off. Near midnight it is clipped: at the start of the day it does not wait at all, and in the last half second it waits only until midnight. A daylight-saving change or an NTP step would move it too. Every wait should last exactly what it says, whatever the wall clock does. The tests that run the real serial line against a simulated device on a pseudo-terminal should keep passing, and their results should not depend on real timing.

Today the pseudo-terminal test builds a `Line` from the real `QtSerialPort`, the real `QtClock` and the Qt event pump. It hands `CommandExchange` a whole `shell::AppState`, of which the exchange uses the `DeviceType` string and the `RxBuffer`. The timeouts are `float`. `OpenCom` reports failure with the magic value 99. The old `Midnight` cases in the exchange tests show the real problem. Starting half a second into the day, the wait took 0 s. Starting half a second before midnight, it took 0.5 s. The wait is worked out in seconds since midnight, so any jump in the time of day shortens or stretches it.

I want the exchange to measure its waits on a steady clock. I could patch the midnight wrap inside `QtClock`, but that only handles the one case the code already knows about. It would still leave the DST hour that repeats and NTP steps in either direction. So the wait should come from a monotonic source, and the time of day should serve only as a time of day. The exchange tests should change the wall clock from inside the event pump at midnight, at the end of DST in Europe/Amsterdam, and with ±30 s steps, and still see 0.8 s.

For the pseudo-terminal line, a real steady clock alone would make these tests depend on how fast the machine runs. So the line gets a steady clock that the simulated device paces. It wraps the real port and looks up the device from the port number: COM7 maps to the simulator and anything else maps to none. I will probably need to check how that paced port behaves when no device is found, because COM8 is opened while unlisted. In the full-tool harness, the devices must now be declared before the port, since the paced port may still point at one while the tool shuts down. The devices also have to be recorded by port number when they are linked.

I am also narrowing what the exchange receives. It gets an optional `device::DeviceKind` built with `kindNamed`, not the whole app state, and the timeouts become `double` to match the clock. `OpenCom` returns an optional, so failure is `std::nullopt` rather than 99. The fuzzer moves to the same interface and reads the reply buffer through `receiveBuffer()`. The tests here should still pin down three things. Opening an open port, or an unlisted one, gives nothing. COM7 opens once it is free. A device that goes away mid-answer ends the exchange as a port failure, reporting status 252, and after that the port cannot be reopened.